The job-option errors in the command-line tool read differently from each other and from the job descriptor reader. A missing value says "--kind needs …" without quoting the option. A bad colour gets a long message ending in "as 0x00BBGGRR", which is internal detail and does not match how the colour forms are described elsewhere. The missing-bitmap message is awkward. The colour parser also carries its own hex-digit helper. Messages should be short, quote the offending word, and describe the accepted colour forms the same way every time. Hex should be read through the project's shared number helpers.

Today `ColourFromText` takes the hex branch only when the text is exactly seven characters and starts with '#'. It walks three pairs of characters through a local `HexDigit` function and builds each channel from a high and a low nibble before calling `MakeColour`. Anything else goes on to the decimal branch, which accepts only digits, at most 8 characters. `HexDigit` is a small private copy of logic the shared numbers header probably already provides, since other code reads hex through `HexStrToInt`.

I want to drop the local helper. The hex branch will fire on any text that starts with '#'. It strips the '#' and requires exactly six characters, all of them hex digits per `std::isxdigit`, checked through an unsigned char so a high-bit byte cannot misbehave. If that holds, it converts the digits with `HexStrToInt` and splits the result into red, green and blue by shifting 16 and 8 bits and masking with 0xFF. I check the digits first because I can't count on `HexStrToInt` rejecting bad input. The ParseSlotIdText code checks its digits before calling it too, which suggests it is lenient. Returning early on any '#' text, even when the length is wrong, changes nothing for the user. The decimal branch accepts digits only, so it would have rejected that text anyway. Splitting by shifts keeps the text order: the first two digits are red.

For messages, I add one constant phrase describing the colour forms: "(#RRGGBB, or a colour value from 0 to 16777215)". Both places that mention colours will use it. A missing value after --kind or --transparent will quote the option, as in "'--kind' needs item, tile, texture or gump" or "'--transparent' needs a colour …". A bad colour becomes "'<text>' is not a colour (…)". That matches the descriptor reader's wording, "is not a colour value from 0 to 16777215". I leave out "as 0x00BBGGRR" because users type a decimal number, and the byte order is not theirs to care about. The empty-bitmap case becomes "no BITMAP given". Building the missing-value string needs an explicit `std::string` around the constant so the string literal and the constant can be joined with `+`. I also need the algorithm and cctype includes and the common/Numbers.h include.

Nothing else in this file has to move. Any tests or docs that match the old message text will need updating, and that is worth a look.

Tests should pin down several things. "#FF8000" yields red 255, green 128, blue 0. Lower-case hex works. "#FF80", "#FF80000" and "#GG0000" are rejected, as is a lone "#". Decimal 0 and 16777215 are accepted, and nine-digit text is rejected. Each of the new message strings should be checked exactly, including the quoting of the option name and the colour text.